When the animator window opens full screen there is no title bar, so nothing tells the user how to leave it. It needs to say briefly that Esc exits. Separately, playback should start at about one crank turn every four seconds, whatever step size the file's header gives, so that fine-step runs are not unbearably slow.

Today AnimatorWindow constructs its playback with only the frame count, so the starting rate ignores the step. A run at 0.01° per step would crawl at the same steps-per-second as a 15° run. I'll compute the step from the header's totalAngle and N and pass a rate derived from it, so every file starts at one turn in about four seconds. The speed buttons must still double and halve from there. A test should check several step sizes and also the buttons.

For the way out, Esc already closes the window, but full screen nothing says so. I'm adding a public label and a single-shot timer, kept public so tests can reach them and shorten the interval. I'll show the label in showEvent only when isFullScreen(), so a normal titled window shows no hint. I'll reposition it centred near the top in resizeEvent so it stays inside the rect and is not cut off. Tests should pin down the text, that the hint shows in full screen and then hides, that Esc still closes the window, and that a titled window shows no hint.